The dashboard test sources have drifted from the project's formatting style. Some lines run past the column limit. Long test-data rows in QTest::newRow chains wrap at arbitrary points. Some includes sit out of alphabetical order, for example the manual clock header placed after the features headers. Short templates are split across lines where the style keeps them on one. Because of this, running the formatter over these files produces noisy changes, and style checks flag them. I want these test files brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

This is purely a formatting pass. In this file, the data functions build rows with QTest::newRow followed by a long << chain. For the worker rows the code aligns continuation lines under the first << after the row name, and that pushes several lines well right. The "two at one company" row puts two QStringLists on one over-long line. In the company rows, "two applicants" is a single line that runs past the limit. The loading lambda adds three int(container.read(...).isLoading()) terms with the first two on one line, and its continuation is aligned under the return expression instead of being indented.

The cause is that these lines were written by hand, or under an older formatter setup, and never reformatted against the current configuration. The sibling test files show the same pattern. The manual clock include sits among the features headers. The settle template is split over two lines. Brace-initialised arrays pack several entries per line. Long QJsonObject expressions overflow. So the fix is to run the project's formatter over each of these files and accept its layout. Hand-tuning alignment would drift again the next time someone formats.

The formatter's choices are what they are. When a newRow chain doesn't fit, it breaks right after the row name and indents the whole stream by one continuation level. It then packs operands up to the limit. For the lambda, it puts each + operand on its own line, with the operator leading and indented relative to return. Where a chain fits after the row name with aligned continuation, as in "two applicants", it keeps that alignment. I won't fight any of this. The goal is that a second formatter run is a no-op.

Edge cases are few, but I should be careful. Reflowing a << chain must not reorder operands, because the order has to match the addColumn sequence of email, name, counts, recentJobs, companies and statuses. The include reorder in the other files is safe only if no header depends on an earlier one. The manual clock header moving to the top should be self-contained, but a compile will confirm that. Everything else is whitespace and line breaks inside expressions, so semantics don't change.

No new tests are needed. The check is that the existing suites still compile and pass with the same data rows. That includes workerHome's and companyHome's data-driven cases, and the rounds loop that uses the loading lambda. I also want a formatter dry run over the dashboard test directory to report nothing, which pins the style so it doesn't regress. The gallery tests that write screenshots should produce the same images, since nothing about the rendered states changes.